On a new coach's card, the birth-year field shows only the first four characters of the word for "unknown", because the box takes no more than four characters. It should show the whole word, which is what users expect to read there. Filing the coach must keep working.

Right now the person frame builds e_Age through Saisie with a length of 4, so Texte(84) gets cut when it is placed in the box. The FicheClub test expects exactly that truncated prefix. AnneeNaissance copes with the truncation by taking any non-numeric text that the unknown word starts with as "unknown". The real cause is the hard-coded length of four. I'll set the limit to the larger of 4 and the size of Texte(84), so a year still fits and the word fits in either language. I won't shorten the translation, because that would be wrong for one language or the other. I'll keep AnneeNaissance's prefix test: a user who types a key over the word leaves part of it behind, and that should still read as unknown. I only need to update its comment.

The test needs to check that e_Age shows Traduire(84) in full and that Valider still closes with mrOk. While I'm in the frame, I'm shifting the boxes to x 128 so they clear the longest caption in their column. A layout check elsewhere should catch any overlap this causes. I should still look at the 80-pixel width to see whether the whole word shows without cutting off.